The lanes maths offers a four-wide natural logarithm but no exponential. The matched bell is to be designed four bands at a time in single precision, because dynamic bands redesign it at every step. That design needs 1 − e^(−x) for pole decays. For a pole a few hertz above DC, x is tiny, and computing e^x and then subtracting 1 loses nearly all relative precision. We need a lane-wise e^x − 1 accurate to about two units in the last place over roughly −87 to 88, with small arguments staying precise.

Today the lanes namespace ends with naturalLog, which splits off an exponent and uses ln2High and ln2Low constants. Nothing yet goes the other way. The planned single-precision bell work (MatchedBellLanes.cpp) needs pole decays, and the double-precision reference takes e^(−zeta·omega). For low centres zeta·omega is tiny. A plain exp followed by subtracting 1 would cancel down to a few significant bits. So the primitive I want is e^x − 1 itself, not e^x.

I reduce x = k ln2 + f with |f| ≤ ln2/2. I get k by multiplying by log2(e), then adding and removing 1.5 × 2^23, which rounds to a whole number without a separate round instruction on either SSE2 or NEON. I split ln2 into a high part with few enough bits that k·ln2High is exact, plus a low correction, as naturalLog already does. The key identity is e^x − 1 = 2^k(e^f − 1) + (2^k − 1). When k = 0 only the polynomial is left, so small x keeps its relative precision. For e^f − 1 I use f + f²·(Taylor tail to f^7). The first omitted term is below about 2e-8 of the result, so a minimax fit isn't worth the trouble.

2^k comes from a small helper that puts k + 127 into the exponent bits. It is only valid for k in −126..127, which is why the domain stops at −87 and 88. Near the bottom the scale is tiny and the result tends to −1. Near the top, 2^k · (e^f − 1) must not overflow before the sum. That edge and the region around x = ±ln2/2, where k changes, are what the test must cover. It should measure the largest ULP error against std::expm1 on −87 to −1e-7 and on 1e-7 to 88 separately. It should require ≤ 2 on each and print the worse one, like the logarithm test does.